Converting a large C++ vector result to a Python list keeps every C++ element alive until the whole list is built. For big results, peak memory holds both the C++ values and their Python objects at once, and the freed C++ memory often stays with the process afterwards. Owned results should be converted without that doubled footprint. Lent vectors must stay unchanged, and the Python list must be the same either way.

Today the vector's `ToPython::convert` creates the list at full length and fills each slot with `to_python` of the element. The source vector is untouched until the caller drops it. `call_and_convert` also passes results by lvalue, so even an owned result is only lent. My plan: when the vector comes in as an rvalue, move each element into a scoped temporary right after its item is stored. That destroys the element's contents while the vector itself keeps its size and stays the caller's. Every `RELEASE_EVERY` (8192) elements I call `release_converted_memory()`. That call exists because Python allocates its objects in its own memory, so what the C++ values freed could otherwise sit unused in the process. It is declared here and defined once by the linking module, which forwards to `runtime::release_freed_memory()`. I skip all of this for trivially destructible `T`, since there is nothing to free. I prefer this to clearing the vector at the end, because that would still peak at both copies.

`call_and_convert` has to forward owned results as rvalues, while references returned by a call stay lent. A test should convert the same string vector twice, once lent and once moved, using `RELEASE_EVERY + 3` elements so at least one release happens mid-list. It should check that the two lists are equal and the last item is right. It should also check that the lent vector is intact and that the handed-over vector keeps its size while every element is now empty.